In the benchmark summary, the incomplete-file chart scenarios (wykres_niepelne_jpeg and wykres_niepelne_rozne) are given a verdict only against the ordinary chart. Their excess over the no-photos floor is printed as a bare number with no verdict. A chart of refused files draws no photos, so the ordinary chart's photo cost can hide real overhead. Both comparisons should get their own pass/fail verdict under the same limits. The line should still print when the ordinary chart is missing, and should also report the longest block.

Right now podsumuj skips these two scenarios entirely unless wykres_zwykle is present. It computes time and peak-memory differences against the ordinary chart and prints them with the limits (<= 1 s, <= 150 MB). When wykres_bez_zdjec exists, it appends the difference over the floor as plain numbers. The single ocena verdict at the end is based only on the ordinary-chart comparison. The trouble is that the ordinary chart draws photos and the refused-file charts draw none. Comparing to it lets up to its whole photo cost pass unnoticed. The floor is the honest baseline, yet it is never judged.

I could simply move the verdict to the floor comparison. But the goal is phrased against the ordinary chart, so I want both judged. I'll loop over the two reference scenarios, wykres_zwykle labelled "the ordinary chart" and wykres_bez_zdjec labelled "the floor". I'll skip whichever one is missing, and print each difference with the same limits and its own ocena. That removes the requirement that wykres_zwykle exist. Each reference is independently optional. If both are absent, the line still shows the name and the block figure. I'll end the line with block_max_s as "longest block", since stalls matter for these charts too. A short comment will explain why the floor is the real measure.

One edge case: Pola values are read through operator[], so a missing field probably reads as zero. That risk already exists in this code. The loop uses a braced list of std::pair with structured bindings, which needs C++17. A check of the output should confirm three things: a scenario over budget against the floor but not against the ordinary chart now shows a failing verdict on the floor, the line appears with only one reference present, and the longest block is printed.